The test plug-in's list of defects has nothing that goes wrong only while the process exits. A plug-in that keeps a std::thread in a static object and joins it only in Shutdown aborts the process through std::terminate if it exits with that thread still joinable. The validator's handling of failures after the last plug-in call is changing. It needs a plug-in that fails this way, so that it can be shown that such failures are caught and reported correctly.

The test plug-in picks one `defect` at compile time, and `change_state_in_init` and `undo_state_in_shutdown` apply and undo that defect's side effects. Every current defect acts inside Init, Update or Shutdown, or ends the process on purpose. None leaves a static object whose destructor misbehaves at exit. I want a new variant that starts a std::thread in Init and keeps it in a namespace-scope `helper`. The thread polls an atomic stop flag with Sleep(10). Shutdown sets the flag and joins the thread if it is joinable. A run that reaches Shutdown is therefore clean. A run that exits without Shutdown leaves `helper` joinable, and its destructor calls std::terminate during exit. I still need to check which of the validator's checks end the child that way.

I keep this a real std::thread, not a raw CreateThread handle, because the std::terminate from a joinable std::thread's destructor is the behaviour under test. Init clears the stop flag first, so a second Init and Shutdown cycle starts the thread again. The join sits ahead of the early return in `undo_state_in_shutdown`, or the join would never run. The file needs `<thread>`. A test should check that this plug-in gets a failure that names process exit, with a clear message and the right exit code, not a hang of an ordinary call or no report at all.